The link server can be worn down by connections that do nothing wrong and never finish. Today a further unfinished connection from an address that already holds its share is closed at once, so a flood of slow connections keeps newcomers out. A signed-in login may open as many connections as it likes, and nothing bounds the total, so the process can run out of files. Once no file is left, accepting can fail over and over, and any failure while a connection is handled can bring the whole server down. The server should bound signed-in connections per login and in total, refusing extra hellos with a "limit" answer. It should keep accepting once files run out, and it should log a failure in handling a connection, refuse that one, and go on serving the workstations.

Right now LinkServer counts unfinished connections per address as a plain integer in m_unfinished. takeUnfinished returns false once MaxUnfinishedPerAddress (32) is reached, and the newcomer is closed, which m_refusedUnfinished counts. That favours whoever arrived first. A client that opens 32 silent connections holds the address until their deadlines pass, and a real workstation behind the same address is turned away. I want the opposite: a new connection takes the place of the oldest. So m_unfinished becomes a list of objects per address, oldest first. Taking a place pushes the new one and closes the front when the list is full, and giving back removes the specific object. The object has to be the socket before the upgrade and the WebSocket after it, so the hand-over in upgraded and welcome must give back one and take the other without losing the place. The counter becomes m_closedUnfinished, for the log.

Signed-in connections have no bound at all. Each one holds a descriptor and may also hold a snapshot's copy. I add MaxSignedInPerLogin = 8 and a total from maxSignedIn(openFiles), an eighth of the files. That sits well below the half already reserved by maxUnfinished, so unfinished and signed-in connections together stay under the process limit. The per-login count uses the case-folded login, so that differently cased spellings of one login share a single bound. answerHello takes its refusal by value so it can swap in "limit" when either bound is hit. drop must decrement both counts, and only for connections that were counted as greeted.

The accept path is the nastiest part. Qt's QTcpServer, once an accept has found nothing waiting, treats a later EMFILE as a passing failure and retries at once, forever, so the event loop spins. Pausing it does not help, because the pending-connection trick depends on its notifier. So the Listener gives up QTcpServer's accepting and keeps it only for listen. It owns its own QSocketNotifier and calls accept4 with CLOEXEC itself. It loops while wantsConnection() holds. EINTR and ECONNABORTED move on to the next accept, and EAGAIN ends the loop. Anything else goes to acceptFailed for counting and logging, and accepting rests for a short interval before resume(). When the server wants no more connections, the notifier is disabled until a place frees. This replaces the old wait()/pending mechanism, so incoming must take a plain int descriptor, and whoever gives back a place must call resume.

Failures while handling a connection should not end the process. I split the per-operation dispatch out of message into answer and wrap the handlers. caught logs the exception in flight, with what was being done, and returns the refusal text. refuse is noexcept: it answers the seq with that refusal and closes a hello's connection. If even the answer throws, it just closes. It takes a weak_ptr because the connection may already be gone.

The header comment must say all this: the oldest yields, the worker threads start with the server, signed-in connections are bounded below the file limit, and failures are logged and refused.

A test should pin down several things. Many users opening many idle connections each get at most MaxSignedInPerLogin, and the total never exceeds maxSignedIn. Every other hello gets the Czech "limit" text. With the process out of files the server neither ends nor stops accepting, and once connections close, a workstation can sign in and work. The hand-written hello client should move into a shared helper so these tests and the throttle test can both use it.